The tool window test carries leftover debugging: an extra picture load in openWindow that prints a "DBG" line, plus the includes it needed. That output clutters test runs. Separately, seventhToolIsRefused should also confirm that the tool bar stays visible after the six tool requests.

Right now openWindow loads the image name and analysis, then opens a throwaway scope. In it, it calls LoadedPicture::load on the same path with 76800, and it prints the status and the first custom tool name through qDebug. That was a probe for restore behaviour, and it does nothing for the test. It reads the file a second time and writes noise into every run. I am dropping the probe, and with it the pictureloader.h and QDebug includes, which probably have no other users in this file. The QTest::qWait(50) and the return of m_window stay as they are.

In seventhToolIsRefused, the six requests of kinds 1, 1, 2, 3, 3, 4 fill the list with R1, R2, L1, P1, P2, C1. Before the modal refusal is exercised, I also want to check that the child widget named "menu" is still visible. If adding tools hides or closes the tool bar, the test should catch it. findChild returns a pointer that is dereferenced directly, so a missing "menu" child would crash the test rather than fail it cleanly. That is acceptable here, since the window always has one.